Writing an image font with `-o image` currently needs `-oi png` to get PNG output. An output file name ending in `.png`, in any letter case (for example `font.Png`), should produce the same PNG as `-oi png`, so users can just name the file.

The test `OurPngIsOurTgaInAnotherFile` only compares the golden `sample-png.png` with `sample-tga.tga` through `LoadPicture` and `Equals`. It never runs the console program to produce a PNG. Nothing pins how `-of` with a `.png` name behaves when `-oi` is absent. Presumably the image writer today picks its format from `-oi` alone, or from a default. I still need to check where the output image format is chosen and make the file-name extension feed into that choice. The comparison has to ignore case. I also need to make sure an explicit `-oi` still wins over the extension, and that names without a known extension keep their current behaviour.

For the test, I run the sample BMP through the ascii xlor as RGBA8 and write to `font.Png`. The mixed case deliberately exercises the case-insensitive match. The test asserts exit code 0 and that the bytes equal the existing golden `sample-png.png`. That golden already stands for what `-oi png` produces, so byte equality shows the extension path is the same path.